The chart axis class mixes two naming styles. Its position, kind, data-range and data-presence calls start lower-case, but its visibility, automatic flag, range ends, title, line/ticks/grid/labels switches and label format are spelled with a capital first letter (SetMinimum, Maximum, Automatic and so on). Callers end up writing both styles side by side, which is awkward and invites mistakes. All public calls on the axis should follow the lower-case-first convention (setMinimum, maximum, automatic and so on), and the chart's axis getters should follow it too. Axis behaviour, including the range error messages, must not change.

Right now ChartAxis has kind(), isHorizontal(), setDataRange(), clearDataRange() and hasData() in lower camel case. Next to them sit Visible/SetVisible, Automatic/SetAutomatic, Minimum/Maximum, SetMinimum/SetMaximum/SetMinMax, Title/SetTitle, the Line/Ticks/Grid/Labels pairs and LabelFormat, all capitalised. The chart tests also reach the axes through LeftAxis() and BottomAxis(). I want one convention, and the lower-case one already used by the class and by Qt is the obvious choice.

I could keep the capitalised names as forwarding aliases for a while, but that doubles the surface of a small class and leaves the mix in place. Nothing outside the project consumes this API, so a straight rename is cleaner. The compiler will flag every caller I miss. Besides the axis tests and the chart tests, the chart's own drawing and zoom code and probably the graph setup code call these methods, and all of them need a look.

One trap is in the implementation. SetMinimum stores Maximum() in a local called maximum, and SetMaximum stores Minimum() in a local called minimum. Once the members are called maximum() and minimum(), those locals would shadow them inside the function. That works but reads badly and some compilers warn about it. I'll drop the locals and compare against maximum() and minimum() directly. The call happens once either way, and the setter cannot change the other end before the comparison, so behaviour stays the same. Both setters still throw AxisRangeError before anything changes, then call setAutomatic(false) and store the value. setAutomatic(false) still snapshots the current range into min_ and max_ first, so the other end keeps the value that was shown.

The edge cases have to survive the rename unchanged. Ends equal to the other end are accepted, because the checks are strict greater-than and less-than. A refused value on an automatic axis must leave it automatic, since the throw comes before setAutomatic(false). setMinMax swaps its arguments so the smaller one becomes the minimum. An automatic axis with no data, or with a single value, still gets a range with positive width from AutomaticAxisRange. The error texts "Axis Minimum Value must be <= Maximum" and "Axis Maximum Value must be >= Minimum" stay exactly as they are, and so do the format strings returned by labelFormat().

In the axis tests I only rename the calls. The existing cases already pin down the behaviour I care about. A refused minimum or maximum leaves both ends as they were and names its end in the message. A refusal keeps an automatic axis automatic. An accepted end switches the axis to manual, after which it ignores new data. The graph setup's order (wide range first, then each limit in turn) is accepted. setMinMax swaps its arguments, and automatic mode returns to the data range. The table of single-value and no-data cases still yields minimum below maximum. I won't add new assertions, because the point is that identical checks pass under the new names.

The chart fixture in the other test file changes the same way. It uses leftAxis() and bottomAxis(), setTitle and setGrid in setup, and minimum(), maximum() and automatic() in the pixel helper and the zoom test. Once everything compiles and both test sets pass, the rename is complete.